On the degrees-of-freedom screen, the two lighter-grey panels (the update panel and the result panel) are drawn with a frame border, but they should be plain coloured panels with no outline. The other frames on that screen keep their border. This makes the screen look as intended.

Right now FrameView::paintEvent always draws its box whenever the box has a positive width and height. It uses the palette's Dark and then Light colours, and the box sits below half a caption line when there is a caption. No frame can opt out of the border, so a panel with only a back colour still gets the etched line. I want a border flag on the Frame control that defaults to true, so existing frames are unchanged. Form_Degree sets it false for Frame_Update and Frame_Result. The view side gets a matching border_ member, also defaulting to true. Its setter returns early if the value is the same, and otherwise calls update(). paintEvent then skips the box when border_ is false. The caption handling stays as it is.

Whatever binds the Frame control to its FrameView still needs to pass the flag through, and I need to check where that happens. The test should open the degree screen and grab each frame's widget. It compares the pixel at the middle of the left edge with a pixel inside the face. For Frame_Update and Frame_Result the two should match; for Frame_Components they should differ.